While a screen is taking typed input, special keys (arrows and the like) pressed within one long frame are merged and replayed in ascending key order, not in the order pressed. A key pressed twice counts only once. On screens where arrows move a cursor or change values, this scrambles or drops input. Normal keys already act once per press, in order, while typing. Special keys should do the same. When not typing, special keys should keep behaving as before.

Today specialKeyboard inserts the key into the pressedSpecialKeys set and erases it from noRepeatSpecialKeys. idle_keyboardSpecialKeys hands that set to pressKeys, which walks it in set order, so it visits each key once and in ascending order. Several presses in one frame therefore lose both their order and their count. Normal keys already avoid this while receiver.isTyping() is true, so I give special keys the same treatment. I add a specialPressOrder deque next to the set, and specialKeyboard appends each press to it. While the receiver is typing, idle_keyboardSpecialKeys pops presses from the front and calls act on each. It also calls hold, so repeat timing starts as it would otherwise.

I drop a key from pressedSpecialKeys only once no later copy of it is still queued. That way pressKeys does not fire it a second time. I clear the queue after the loop, so a receiver that is not typing, or stops typing partway, never replays stale presses later. The test should check two things. First, presses 103, 102, 103, 100 while typing come out in that exact order, with the set and the queue both empty afterwards. Second, when not typing, 102 and 103 each come out once, in ascending order, as before.